Opening a workbook package has no limit on how far its parts expand. A small file with a crafted part can grow to gigabytes in memory. When the process runs under an address-space limit, liborcus can run out of memory on its own parser thread, and the whole process aborts with no useful message. Out-of-memory errors that do reach the loader are reported as "the file is damaged or not a spreadsheet", which is misleading. Oversized or over-compressed parts should be refused before anything expands, and a shortage of memory should be reported as such, naming the file.

Today `ReadZip` walks the package directory and inflates every held entry into a `ZipEntry`. It looks only at names and whether it can open each entry. It never looks at `info.compressed_size` or `info.uncompressed_size`. So a part that compresses extremely well gets inflated in full. The worksheet parts it skips are read later by liborcus, again with no bound. In `LoadWorkbookFile`, a `std::bad_alloc` that escapes is caught by the generic `std::exception` handler and comes out as a damaged-file message. The worse case is a `bad_alloc` on liborcus's parser thread: it reaches no caller at all and ends in terminate.

I want the refusal to happen from the directory sizes, before any inflation. minizip and liborcus read no more than the sizes the directory gives, so checking those sizes bounds what will actually expand. I could instead count bytes while inflating, but that only covers the parts `ReadZip` holds, not the skipped worksheets liborcus reads later. The rule lives in `ExpansionFault`:
- Parts up to 16 MB expanded always pass, so small, highly repetitive parts are not punished.
- Anything past 4 GB is refused outright.
- Anything in between must not exceed 100 times its stored size. Deflate itself cannot pass about 1,030, and real workbooks stay far below 100.

A stored size of zero is clamped to one so the ratio test still works. The message names the part and both sizes, in MB via a small `Megabytes` helper.

The per-part bound keeps memory proportional to file size, but the file can still be too large for a limited process. So I record each entry's expanded size in the new `ZipEntry::expanded` field. It is recorded before the held/skip decision, so skipped worksheet parts count too. `CheckMemoryFor` then runs after `ReadZip`:
- If `RLIMIT_AS` is unlimited, or `getrlimit` fails, it does nothing.
- Otherwise it adds the address space already in use, read from the first field of `/proc/self/statm` times the page size, to 8 times the total expanded size.
- If that exceeds the soft limit, it calls `Fail` with "not enough memory to read it" plus the expanded total.

The factor of 8 covers liborcus rereading parts and building cells beside them; an ods peaked at 6.7 times its cell data. If statm cannot be read, the in-use figure is zero, and the check merely becomes lenient.

Catching out-of-memory in the loader matters as a backstop. I wrap the `ReadZip` call in a try that maps `bad_alloc` to the memory message. I also add a `bad_alloc` handler ahead of the generic `std::exception` one at the end of `LoadWorkbookFile`. The thread case cannot be caught here. The host installs a terminate handler while a workbook loads, so my messages should use the same wording it uses. I need `<cstdint>`, `<new>` and `<sys/resource.h>`, and I should check that `<fstream>` is already included for the `ifstream`.

Edge cases: a part of exactly 16 MB passes however small it is stored. A part of exactly 100 times its stored size passes, since only strictly greater fails. A refused part makes `ReadZip` return false with the fault as `error`, so `Fail` reports it like any other read error. `ReadZip`'s comment should say it now also fails on expansion.

Tests should pin down the following:
- A package holding a part of a few tens of MB of zeros is refused with the "expands past 100 times its stored size" text.
- A part over 16 MB at a normal ratio loads.
- A tiny highly compressible part loads.
- Under a low `ulimit -v`, a moderately large package ends with "not enough memory to read it (its parts expand to …)" and the usage status rather than an abort.